This program answers --help and --version without opening a display, so they work in a terminal and for help2man. That handling lives only in this program's main file. Other programs need the same behaviour, and each should not carry its own copy.

Right now a local AnswerOption in this file's anonymous namespace does the work. It accepts only a single argument of "--help" or "--version" and builds a bare QCoreApplication. It then prints the Usage text, or the line from VersionLine for applicationFilePath(), and returns true. Otherwise it returns false, and main goes on to build QApplication. None of this depends on this program apart from the usage text. VersionLine already sits in the shared version-info module, so I am moving the function there as AnswerHelpOrVersion and passing the usage string in as a parameter.

That module then needs QCoreApplication and cstdio. Its header gets the declaration and the comment that explains why no display is opened. Behaviour must stay exactly the same. Only argc == 2 is accepted. Any other command line falls through to the GUI. --version prints just a newline when the binary has no version block. A test should pin down each of these cases. Other programs' main files probably want the same call, and they still need a look.